Log records can be broken up by the text they carry. A file name or imported record containing a line break ends up on a line that reads like a record of its own. I want each logged message to stay on one line, with stack traces still multi-line. Caught errors should log their own text safely too.

Today `Logger::log` copies the message straight into the line after "logger: ". It then copies the trace as given, adding a final newline if one is missing. Nothing stops a '\n' or '\r' inside the message from starting what looks like a new timestamped record. The fix is to escape control characters where the record is built, not at each call site. A line break becomes \n, a carriage return \r, and other bytes below 0x20 or 0x7f become \xNN. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The trace is different because its line breaks are meant. I split it on '\n', drop a trailing '\r' from each piece, and escape each line on its own.

An exception's what() also comes from outside. Folding it into the message or the trace would either lose its separate line or let it spread over several. So I give it its own parameter on a new public `exception` entry point. That text is escaped onto one line between the message and the trace. `log` and `exception` both go through one private `write`, so the level check and formatting live in one place. Callers that log caught exceptions probably need a look so they move to the new entry point.

Tests should pin down these cases. A message with an embedded newline produces one line with a literal \n, and a tab shows as \x09. A trace keeps its lines, with CRLF trimmed. The what() line appears only when it is non-empty, and always in that order.